The updater plugin is registered and keeps its settings, but nothing in the application can use it yet. The launcher's own commands have no way to get a working self-updater, so they cannot check for, download or install an update. They also cannot restart into the new build. Commands need to be able to ask the application for an updater that already knows the running version and which file it is meant to replace. That file should be the AppImage the user launched when there is one, and otherwise the executable. Tests must be able to supply their own settings and target.

Today UpdaterPlugin's init only stores the settings JSON, or "{}" when there is none. Its call always returns false, so the page cannot drive it, and I want to keep it that way. What is missing is a path from the application's commands to an Updater. Updater::create wants the settings, the version and a target path. The plugin is the natural holder for all three, since it gets the AppCore at init and can read core.context.config.version there.

I want to fix the target in init rather than work it out each time an updater is needed. The file this process started from should not depend on what happens later, for example after an install has replaced the file. APPIMAGE takes priority because, inside an AppImage, /proc/self/exe points into the mounted image and not at the file the user launched. Otherwise I read the /proc/self/exe symlink and pass an error_code. If that read fails, the target is left empty, and Updater::create probably has to handle the empty path sensibly; that still needs a look. AppHandle::updater() finds the plugin by name with a dynamic_cast and builds a fresh Updater on every call. It reports an error when the plugin is not registered instead of crashing.

Other code has to follow. AppHandle needs to declare updater(), so its header includes the updater header. CommandContext gains updater() and restart(). The real context forwards restart to shell::restart. The fake builds its Updater from updater_settings, VERSION and updater_target, and records restart pids instead of exiting. Tests should pin down that the target comes from APPIMAGE when it is set and falls back otherwise. They should also check the unregistered-plugin error, and that the fake's restart records the started pid.